In the month calendar, an entry on a day before 1900 does not become a link to its plan, and gets no begin time, even though the calendar component lists it on that day. A plan on 1899-12-29 from 06:00 to 07:00 should show as a link with "06:00", like any later date. Several entries with the same content on one day should each link to their own plan, in begin order. The month and week pages also re-read every plan's times and contents for every day and entry. They should do this work once per page.

Today LinkedDayHtml takes the ResultTable from ReadPersonPlansOverlapping. For each content part of a day cell, it walks the rows from a running candidate index. For every row it pulls the begin and end dates, for rows that pass the date checks the content text, and for the matching row the plan id. It drops rows whose begin->serial is at or past the next day's serial, or whose end->serial is below the day's serial. The first row with matching content becomes a link, and it gets a time element when begin->serial is at least the day's serial. For a month of thirty-odd days with a handful of parts each, that means re-reading and re-formatting the same rows again and again.

The real fault is the use of raw serials as a time line. For days before 1900 the day count of a time runs backwards within the day. So 06:00 on 1899-12-29 has a serial below that day's midnight serial. Its end at 07:00 then falls below day.serial, the row is skipped as ending before the day, and the entry stays plain text. The time check would fail the same way. Comparing dates on a line where they fall in true order fixes both. TimeLineDays gives that number, so I convert the plan times and both day bounds to it.

I don't want to bolt that conversion onto the existing inner loop and keep paying the cost per part. Instead I read the table once into a vector of small records. Each record holds begin and end on the time line, the content text, the escaped href to /plans/view, and the begin clock text. Rows missing either time are dropped at that step, as the old loop skipped them. MonthPage builds this vector only when it is not in places mode, as it builds the table now, and LinkedDayHtml takes the vector. Since the rows come back ordered by begin, and the time line keeps that order, the search can stop as soon as a plan begins at or after the next day. The old loop had to keep scanning.

Edge cases need care. An empty part used to match a plan with empty content, advance the candidate and print nothing. I keep that: it marks the part linked and writes nothing. A part with no matching plan stays escaped plain text. A plan that starts on an earlier day and covers this one links without a time, because its begin is before the day's first moment. The running candidate still moves past the matched plan. That makes two equal contents on one day take the first and second plan in order, rather than both taking the first.

While I am in this file, I also tidy the mstch building in MonthPage. The cells, rows and the weeks entry are moved in rather than copied. In WeekPage, DisplayText of each plan's content is computed once into a vector, not inside the nested loop over grid rows and plans. Behaviour there stays the same. I still need to confirm that ReadPersonPlansOverlapping really orders by begin on the same line TimeLineDays gives. The early break depends on that.

A test should pin both promises. Two "Standup" plans on 2025-05-06, at 08:00 and 16:00, must render as two consecutive links. Each should carry its own id and time, joined by the break. A plan on 1899-12-29 from 06:00 to 07:00 must appear in the December 1899 month as a link to its own id with "06:00". That is exactly the case the serial comparison got wrong.